The data row that checks a custom weekend (Monday and Sunday off, Tuesday to Saturday worked) uses the en_GB locale. That couples the check to British regional conventions. The row should use a locale whose own conventions cannot interfere, so the test checks only the override.

This data row builds a locale and pairs it with a custom weekend of Monday and Sunday. It expects Tuesday through Saturday as the working days. The rows above it (ar_EG, he_IL, fa_IR) test real regional weekends, but this row exists to prove that an explicit override wins. Tying it to en_GB probably lets British specifics leak into the result. These could be Monday as first day of week, or regional holiday data that other tests are now starting to exercise around weekend-adjacent dates. That makes a failure ambiguous about which input caused it.

I switch the row to en_US and rename it to match. I keep the same override and the same expected days rather than inventing a new weekend pattern, so coverage stays identical. The test should still pin down that only the explicit weekend list decides the working days. I still need to check whether other rows or helpers in this file assume en_GB.